The recovery tests build their journal files with their own private builder and record struct. A shared journal test-support header already offers a builder for the same byte layout, so two copies of the journal format live in the tests. When the format changes, both must be edited by hand and can drift apart. The recovery tests should build their journals through the shared support. That support needs to be able to write a broken record, with a wrong size field or a wrong signature, so that the untrustworthy-journal cases keep testing exactly what they test today.

Today the recovery test file declares its own `Rec` struct and a `journal(state, recs)` function. The function writes the journal signature and the state. Then, for each record, it writes the record signature, the block number, the size, a before/after flag, the name padded to `kJournalNameSize`, and the image bytes. The shared helper `journaltest::journalBytes` writes the same layout from an `Image` with `block`, `before`, `name` and `bytes`. The one difference is that it always writes `kJournalRecordSignature` and the real size of the bytes. `Rec` carries two more fields, `bs`, where 0 means the image's size, and `sig`, and the "block size 70000" and "wrong record signature" cases set them to produce corrupt journals.

If I drop the local builder, I lose the ability to produce those two corrupt cases. One option is to keep a small local wrapper that patches the bytes after `journalBytes` returns. That means computing record offsets in the test, which would copy the format knowledge all over again. The cleaner way is to give `Image` a `size` field, where 0 means the size of `bytes`, and a `signature` field that defaults to `kJournalRecordSignature`. `journalBytes` then writes `i.signature` and `i.size ? i.size : bytes.size()`. Both defaults match the current output, so any other users of `journalBytes` keep getting the same bytes. They still deserve a quick look to confirm nothing depends on the old fixed values.

In the recovery file I then alias `Rec` to `journaltest::Image`, pull in `journalBytes`, and include the journal test-support header. Field names differ, so `image` becomes `bytes`, `bs` becomes `size` and `sig` becomes `signature`. That touches the `StoreLE32` pokes at `kBlkOwnNumber`, `kHdrBlockCount` and the per-case offsets, and the line that gives block 2 a before image with no signature. Every `journal(...)` call becomes `journalBytes(...)`. Brace-initialised records such as `{{2, false, file, image}}` still work. `Image` keeps `block, before, name, bytes` as its first four members in that order, the new members come after them with defaults, and it stays an aggregate. I should check that `records()` in the fixture, which probably builds `Rec` values, uses compatible initialisation. Positional four-element braces carry over unchanged. Named member accesses need renaming.

Several edge cases need care. The struct order must not be rearranged, or the positional initialisers would silently bind `bytes` to the wrong member. The size field must stay 0 by default so that ordinary records carry their true length. The "truncated record" and zeroed-header cases build their corruption from the full byte string, so they do not depend on the struct. Only size and signature need struct support. The "unknown state" case passes 7 straight to `journalBytes` and needs nothing new.

Nothing in the recovery engine changes. This is purely test plumbing. The unrelated benchmark cleanup that folds the repeated argument chains into an applied function goes in alongside it, but it does not interact with this.

For verification, the existing tests are the pin. Every recovery case, meaning roll forward and back, incomplete journals, untrustworthy journals with code 183 or 32, mismatched images, and encrypted replay with keys A and B, should pass unchanged against bytes from the shared builder. If they did not, the two builders disagreed. The "block size 70000" and "wrong record signature" cases in particular must still be rejected as untrustworthy, which shows that the new `Image` fields really reach the written bytes.